At depth n − 2 the search still tries the second-to-last unknown one value at a time. When the window of candidates is long, that wastes time, because every solution (x, y) of 1/x + 1/y = a/b can be read off the divisors of b². That shortcut is being introduced, together with a general 64-bit factorisation it relies on. It must give exactly the same solutions, in the same order and under the same constraints (ordering, parity, upper bound, step), as the plain search. Wrong or missing solutions would go unnoticed without a thorough comparison against exact brute force.

Right now the file is only a placeholder, and nothing checks the new two-unknown solver or the factoriser. The search reaches depth n − 2 through `suite` or `suite2` and then walks x(n−1) from r1 downward. With `paires_actives` set, it will hand that whole subtree to `resoudre_paires` where that is cheaper, and `resoudre_paires` enumerates divisors u of b² with u ≡ −b (mod a). This is only correct if the factorisation is exact and every filter matches what the step-by-step search would accept.

I start with `factoriser`, because everything else depends on it. Trial division is the oracle. I check every value below 200000 and a band around 2^24, which is probably where the table of smallest factors ends. I also cover powers of 2 and of a few primes, and random values of up to 40 bits. Above that, trial division is too slow. For those values I check that the product of the factors gives back the input, that the primes increase and the exponents are positive, and that each factor factors as itself. The cases most likely to trip Pollard-Brent or Miller-Rabin get tests of their own: products of two primes near 2^31–2^32, squares and cubes of ~21-bit primes, the largest primes below 2^64 and 2^63, and strong pseudoprimes and Carmichael numbers.

For `resoudre_paires` I compare against a direct oracle, `par_candidats`. It tries x = hi, hi − z, … down to max(lo, 1) and computes y = bx/(ax − b) exactly in i128, stopping once ax ≤ b. It applies y ≥ x or y > x, the parity of y and y ≤ M. The random cases build b with many divisors from small and medium primes, choose a coprime to b, and pick sub-windows of (b/a, 2b/a]. Sometimes lo drops below 1 and sometimes hi runs a million beyond, so the clamping gets tested too. I seed the output with a sentinel pair, because the function must append and never clear. A second group pushes b close to 2^63 with an M near b²/k, where the 128-bit headroom is tightest.

The header says the solver returns false when the arithmetic would not fit. So I pin b = 2^63 as refused, with the output left unchanged. I pin 2^63 − 1 as accepted, and its factorisation must match the known one. A few hand cases fix the meaning of the fields: 1/2 gives (4,4) and (3,6), and strict drops (4,4). 2/1 gives only (1,1), and 3/1 gives nothing. `nombre_diviseurs_carre` must equal the product of (2e+1).

The end-to-end test rebuilds how the engine will use the solver, without relying on the engine's own decision of when to switch. At depth n − 2 it calls `maxi`, reduces divis/qd by their gcd, and sets hi = r1 and lo = max(minr[n−1], x[n−2]), or x[n−2] + 1 for type 2. It emits each pair, backtracks, and compares the result with `test::chercher` over several types, n, P/Q, parities and M. Combinations that are impossible are skipped, as are those where M is too small for the sum.

Elsewhere, the tests that count steps or follow traces of the search have to switch `paires_actives` off, since the shortcut collapses many steps into one. `Moteur` needs a way to turn it off or force it on. I still need to look at whether the engine's own crossover, based on d(b²)/2 against the candidate count, gets a separate test that uses `paires_toujours`.